When the chosen installation folder is not writable, the installer starts itself again as administrator. Today that copy receives only the folder. /SILENT, /VERYSILENT, /NOSTART and /LOG are lost, so an unattended run can suddenly show dialogs or write no log. The folder argument can also be misread by Windows. A folder with a trailing backslash, or a drive root such as D:\, ends up with an escaped closing quote. The elevated copy should get every switch of the run, read back exactly, and should know it is the elevated copy.

At present the relaunch builds its parameters with DirArgument, which wraps the folder as /DIR="folder" and nothing more. Every other switch of the run is dropped. The quoting also follows no system rule. Our own ParseCommandLine reads "C:\Kelvaro3\" back correctly, but CommandLineToArgvW and the C runtime treat the backslash before the closing quote as escaping it. The elevated copy receives its line through the shell, so I want a value that both readers agree on. There is also no way for the started copy to know it was launched as administrator by another copy.

I'll add a QuoteArgument that follows the Windows rules. An argument is quoted only when it is empty or holds a blank, tab or quote. A quote becomes \", and any run of backslashes before a quote, or before the closing quote, is doubled. Then RelaunchArguments assembles the mode, /NOSTART, /LOG and /DIR, and always appends /ELEVATED. /SILENT is left out when /VERYSILENT is set. Our parser doesn't apply the backslash-doubling rule, so trailing backslashes would still read differently. Folder and file names never contain a quote, so I strip trailing separators from /DIR and /LOG values instead. Then both readers see the same text. The edge case is a drive root: "D:\" would become "D:", which means the current directory on D, so I turn it into "D:\.". ParseCommandLine needs /ELEVATED in its boolean switch table, and CommandLine gets an elevated field with a header comment. The caller that runs "runas" has to move from DirArgument to RelaunchArguments, and its test expectation changes accordingly.

The tests should pin down the quoting cases: a plain switch, an empty argument, blanks, a trailing backslash, embedded quotes, backslashes before a quote, and '%' passing through unquoted. They should also cover a full round trip through ParseCommandLine with blanks, '%' and a trailing separator, plus the root case coming back as "D:\.".